A few spots in the preferences validation code, and in the preferences dialog that goes with it, do not match the project's formatting style. The language-name table's columns are out of line, nested conditionals are squeezed onto one line, and some long statements are wrapped by hand. Running the formatter over these files rewrites them, so diffs pick up unrelated noise and reviews are harder to read. I want these files laid out the way the formatter produces them, with no change in behaviour. The table must keep the same entries in the same order, and every conditional must pick the same values as today.

Nothing here is broken in behaviour. The file holds a constant table, NOMS_LANGUES, that pairs two-letter locale codes with French language names. ValidePreferences clamps SIM_NOMMAGE and EMV_RECHERCHE to 0, 1 or 2 with nested ternaries, and it chooses the language code from Choix_Langue when that string has at least two characters, otherwise from actuelle.LANGUE. All of it works. It just does not match what the formatter would write, so anyone who formats the file gets a spread of unrelated whitespace edits.

The table is the most visible case. Its entries were padded by hand into four columns, but "Luxembourgeois" on the "ko" row is wider than the rest, and that row drifts out of line. The formatter's approach is to size each column to its widest entry across all rows. That means the second column widens to fit "Luxembourgeois", and the first and third columns shrink to the width their longest names actually need. The entries and their order stay exactly as they are, so lookups by code are unaffected.

The nested ternaries get the layout the formatter uses when a chained conditional is split: one condition per line, a leading colon, the question marks lined up, and the final fallback value on its own line. I prefer to take that output as it is rather than keep a single-line form and try to stop the formatter from touching it. Disabling formatting around these lines, or changing the project's style settings for one construct, would be more fragile than accepting the standard result. The EMV_RECHERCHE assignment, which was already split by hand after the equals sign, gets the same treatment. The assignment to code goes the other way: it is now joined back into one expression after a break at the equals sign, because it fits on the continuation line.

The dialog file needs the same pass, since its FormShow mirrors the same two chained conditionals when it picks which radio button to check. In that file the list of buttons connected to Visibilites is repacked. The ListeLangues call, the warning box shown when the configuration is not saved, and the QFileDialog::getExistingDirectory call in BoutonRepClick are all rewrapped. I reformat the whole files instead of editing by hand, so that a later formatter run leaves them untouched. Other files in the project probably need the same pass, and that still needs a look.

The one edge case I watch for is the accented names: "Tchèque", "Espéranto", "Hébreu", "Néerlandais" and others. Column alignment has to count them as single characters, not by their multibyte encoding, or the table would look crooked in an editor. The formatter counts by displayed width, so I accept its output rather than adjusting it. I also check that no string literal or condition changed in the reflow, because a formatter only moves whitespace.

For testing, the existing behaviour is what must be pinned down. ValidePreferences should still map SIM_NOMMAGE 0 to 0, 1 to 1 and anything else to 2, and EMV_RECHERCHE 1 to 1, 0 to 0 and anything else to 2. A Choix_Langue shorter than two characters should still fall back to the current language. Any existing tests should pass unchanged, and running the formatter again over both files should produce no further edits.